Ad markup that includes web views ("wv") currently gets nothing for them: the builder skips them and logs it. Those views should load and show their page when the URL is http or https. They should also receive the ad's movie events ("movie.started" and the others), so page content can react to playback. Today those events only reach a single registered handler.

Right now the builder's header documents that "wv" views are not built: they are skipped and logged. notifyOfMovieEvent forwards movie events only to movieEventHandler_, set through setMovieEventHandler, because the flex web view that is meant to hear them does not exist yet. I want to build the web view, restricted to http/https URLs the same way movie URLs already are. Then I want each built web view to hear movie events. Rather than adding a separate list of web views to broadcast over, I plan to chain each new web view into the existing handler, wrapping the previous handler so every view gets the event. That keeps notifyOfMovieEvent and setMovieEventHandler unchanged.

Open questions remain. A caller that sets the handler after building would drop the chained views, so I should check the order. A "wv" with a non-http(s) URL probably stays skipped rather than failing the ad, in line with the file's rule that malformed views are skipped or take defaults. The header comments need updating to match. Tests should cover three things: a web view loads an https URL, a web view with some other scheme is rejected, and two web views both receive one movie event.